Running All over a long list of pieces is much slower than the cutting itself should take. For every piece the window repaints its status text on the spot, the status bar lays itself out again for the new text, and the data file is opened afresh. Across thousands of pieces this overhead adds up. All should spend its time cutting. The window should still show progress and the latest status often enough to look alive, and it should still answer Stop and Close. Single cuts and searches should keep updating the status as they do now.

Today `set_status` sets the status panel's text and then calls `repaint()` on it at once. The comment on that call says the window handles no events while a command runs. That holds for a search, but All is different: `all_step` ends every piece with `QCoreApplication::processEvents()`, so All does handle events between pieces. On top of that, `cut_one` calls `carving::open_data_file` for every piece and hands the descriptor to `batch_data_file->check`. So each piece of All pays for a forced paint, a fresh open of the same file, and a status bar that probably lays itself out again because the label's text width changes.

The forced paint in `set_status` is too broad. The search in `Fin` is the caller that truly needs it, because the scan keeps the window from handling events. So I move the immediate `status_panel_->repaint()` into the search's status callback, on the branch where `paint_all` is false; when it is true, `paint_now()` already covers it. Everywhere else `set_status` only sets the text and leaves painting to the event loop. For All I pace the painting. A small pacer, built in `Button3Click` around a clock that the window holds, is told at the end of each piece that a frame has ended. It decides from the clock whether enough time has passed to paint, so the window is painted now and then instead of after every piece. `processEvents` still runs after every piece, so Stop and Close are noticed as quickly as before. The clock is a member that defaults to a steady clock, and `use_paint_clock` lets a test set its own, so the pacing can be tested without real time. I also mark each run through `run_command` as a command under way. That is probably something the pacing needs to know, and it still needs a look.

For the data file, the batch should keep one descriptor open from piece to piece. `cut_one` asks the batch's `current(path)` for it. That call has to keep whatever `check` verified before, and it probably has to reopen or refuse when the chosen file changes mid-run. A single cut with no batch still opens its own file. I hold that descriptor in a local `std::optional` so the reference stays valid through `cut_piece`. The comment on `cut_one` changes to match.

The layout cost is handled where the window is built. After `setFixedSize` I activate the status bar's layout and then fix the panel at the size that layout gave it. From then on, a new text does not make the status bar lay itself out again. The catch is that a longer text probably gets clipped to that width, which I accept for status lines.

`all_step` gains the pacer as a parameter, and the declaration in the header changes with it. The header also includes the pacer's header and gains the clock member and its setter. One ordering detail matters: the progress position is set before `frame_ended`, so a frame that does get painted shows the current piece.

A test should pin several things down. With a fake clock that does not advance, All should not paint after every piece, and advancing the clock past the pacer's interval should let a paint through. The status text after All should still read the last piece's name with " ok!". The data file should be opened once per batch, and a changed file should still be caught as before. Stop during All should still end the run after the current piece. The search should still repaint its status while it scans.